The meter's per-second work lives inside the dialog class and can only be exercised through a real window. That work covers counting ticks, spotting suspend or clock-jump gaps, closing a slice or day into the traffic log, starting a new date at zero, and sampling the adapters. Midnight, a time change and a missing log therefore can only be tested by driving the whole dialog. I want that logic to stand on its own, with a clock, catalogue and log supplied, so it can be tested directly. The dialog's observable behaviour and its test-facing counters must stay the same.

Today `CMeterDlg::Tick` does everything itself. It bumps `counters_.ticks` and reads the clock. If `IsTickGap` fires between `stored_` and now, it drops all baselines. Then `CheckSliceAndDay` runs. That compares `stored_` with now, and on any change other than the same slice it writes today's records under the old moment. It then moves `stored_` forward, and on a new date it loads today's counters, or zeroes them when no log is open. Finally the adapters are sampled with the dialog as `SampleSink`. The two private helpers `WriteTodayRecords` and `LoadTodayCounters`, the `TickCounters` struct and `stored_` all belong to the dialog. `OnInitDialog`, `OnLogOpenFailed`, `OnTimeChange` and `ShutdownMeter` each reach into `stored_` or call `CheckSliceAndDay` directly.

None of this needs a window. It needs a clock, the catalogue and the traffic log, plus somewhere to hand samples. So I'm moving it into a `MeterTick` object that the dialog owns. It holds the stored moment and the counters. It has methods for the initial load, a tick, a time change and the final write. I keep the dialog as the sink, but it now implements `TickSink` in place of `SampleSink`, because a time change that crosses a date may need to reach the entries the same way a tick does. Letting the new object call back into dialog methods would keep the coupling I'm trying to remove. The dialog still builds `SampleOptions` from its settings and `env_.useTray`, because those are dialog concerns, and passes them in along with `env_.adapters`.

Construction order is the main edge. `tick_` takes references to `catalogue_` and `*log_`. So it must be declared after both, and `log_` has to be created in the member initialiser list rather than the constructor body. I'll comment the declaration so nobody reorders it. `catalogue_.maxHistory` is still set in the body, and that's fine because the tick only keeps a reference. The initial stored moment, which used to be read from the clock in the body, now belongs to the tick object.

The other callers follow from that. `OnInitDialog` asks the tick to load today's counters when the log opens. `OnLogOpenFailed` passes `tick_.stored()` to `ReportOpenFailure`. `OnTimeChange` routes through the tick with the dialog as sink. `ShutdownMeter` asks the tick to write today's records. That call used to be guarded by `log_->isOpen()` right there, so I need to check that the tick's write keeps that guard. I also need to check whether it counts the shutdown write in `recordWrites`, which the old guard-first path did not do. The header's `counters()` and `storedMoment()` accessors simply forward to the tick, so existing meter tests keep compiling.

On the test side, the log tests gain direct coverage. They can use a shared in-memory log platform, a scripted clock, and a real `Catalogue` instead of a list of loose entries, and drive the tick without any dialog. The midnight close-and-restart case fits better there than in the window tests. The `recordWrites` assertion in the meter test can go for the same reason.

In the dialog tests I want one case for what only the dialog wires up: `WM_TIMECHANGE`. Start at 00:10 on one day, tick some traffic, set the clock back to 23:50 of the previous day, and send the message. The stored moment must then show the earlier day. The bytes must have been recorded under the date that was current when they arrived, not the new one, and the previous day must have no record. The tray test should call `ShutdownMeter` explicitly and check that the icon is gone, rather than rely on the destructor.